A project's simulation always draws from one distribution, and the choice can't be saved with the project file. Users want to pick the distribution per project, keep it in the file and undo the change. Projects and files that never chose one should keep drawing from Pert.

The store class can already read and write a project's three-point estimates. Through `TahminDegistir`, a write only goes through while the file still holds the expected old value, and each write is recorded as an undoable step in its own transaction. Nothing there reads or writes which `Dagilim` a project's simulation uses. That is why the selection side has nowhere to load one from. I'm adding a read that returns Pert whenever nothing is stored, either because the project never chose one or because the file keeps none. I'm also adding a write that follows the same compare-before-write rule as the estimates: it succeeds only while the file still holds `eski` and the project still exists. I'm reusing that rule instead of writing unconditionally so that undo and concurrent edits behave the way they already do for estimates.

The default needs care. A file with no stored distribution, including an older file, must read as Pert rather than fail. On the other side, the selection model gets `ProjeDagilimi` with a cached `m_dagilim`. It reports Pert when nothing is selected or after a failed read, and it probably has to drop the cache when the selection or the data changes. The storage schema also still needs a look, to decide where the value lives. Tests should pin down that an absent value reads as Pert, that a stale `eski` or a missing project is refused, and that one undo step brings back the previous distribution.